When files whose names are not valid UTF-8, such as Latin-1 names from an old archive, are dropped onto the player, they are lost. Their paths come through with replacement characters and name no file on disk. Dropped files should keep their exact bytes so that every real file can be opened.

Right now localFiles() builds a QStringList from QUrl::toLocalFile() for each local URL in the mime data. The URL carries the file name's raw bytes percent-encoded, but toLocalFile() decodes them as UTF-8. A Latin-1 byte becomes a replacement character, and the resulting path points nowhere. I could try to recover this afterwards with QFile::encodeName, but the information is already gone once it is a QString. So I will keep bytes throughout. I take path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it into a QByteArray. When the URL names a host, I prepend "//" and the host so that a share path stays intact, as toLocalFile() gives it. Non-local URLs are still skipped.

The return type becomes QList<QByteArray>, and that ripples outward. The list's ListPath now yields QByteArray. The test helper that turns the list into a QStringList needs QFile::decodeName, and comparisons against ListPath need QByteArray literals. Callers of localFiles probably need the same kind of review. A test should drop a URL containing a non-UTF-8 byte and check that the stored path holds exactly that byte. It should also confirm that ordinary names and names with spaces are unchanged.